The main window now opens maximised to the screen. Because of that, the editor layout test no longer runs at the smallest window size. It should check again that at that least size, a 1019 × 679 client, the editor needs no window-area scrollbars, keeps its toolbar in view above a scrolling client, and cuts off no button.

Today the editor layout test makes a MainWindow, shows it, processes events and opens the editor. It then trusts whatever size the window came up at. That was fine while "the main window's size" was a fixed default. Now the main window opens maximised to the screen's available geometry, so the test checks whatever size the test screen happens to be. On a large screen the editor fits easily, so the test no longer checks the cramped case it was written for.

The fix is to take the window back to a known size before opening the editor. After the first show and processEvents, I set the state to Qt::WindowNoState and then resize to 1019 × 679. The order matters: calling resize while the window is still maximised would likely be ignored or overridden, so the maximised state has to be dropped first. The menu bar test does the same thing at 1019 wide. I then process events again so the new geometry takes effect before the editor opens. The comment should say the test runs at the least size, not the window's size.